When a process writing a file through the local disk layer is killed partway, its temporary file stays in the target folder forever. Nothing can tell whether a temporary file's maker still lives. The disk interface should let a writer make its work-in-progress file leave nothing behind if the process dies. Where that is not possible, the interface should at least let a later writer recognise and remove leftovers without touching files another live process is still writing. Repeated crashes then no longer litter user folders with stray temporaries.

Today the LocalDisk interface offers CreateNew, which makes a named file for writing with permissions narrowed by the umask, and Open with read-only or kReadWriteExclusive modes. Only the exclusive mode takes a lock. The file system layer above creates a temporary name in the target folder with CreateNew and renames it into place later. If the process dies in between, the named temporary survives. CreateNew holds no lock, so a later process has no way to tell a leftover from a file another process is still writing.

I want two remedies. The first is a way to create a file with no name in a folder, so that it vanishes with its last descriptor. On Linux this is probably an unnamed temporary file, and it needs a File::LinkAs to give it a name once it is complete. LinkAs must never replace an existing path: it reports kExists instead. Where /proc is missing, the POSIX side falls back to the empty-path form, which needs more privilege. Some file systems cannot make unnamed files at all, so CreateUnnamed must be able to fail with a new error kind, kNotSupported, and the caller falls back to CreateNew. The second remedy covers that fallback. CreateNew, and CreateUnnamed with it, now hold an exclusive lock until the file is closed where the file system has locks. A new kReadShared open mode takes a shared lock and fails with kInUse while such a writer lives. A sweeper can then open each temporary under kReadShared, and if the open succeeds, the maker is gone and the file can be removed.

I considered using file age or a stored PID to judge staleness. A lock tied to the open file description ends with the process by itself, so it needs no guessing and no clock. kReadShared has to handle odd entries. A folder gives kIsDirectory, and a FIFO or device must not block the open, so the POSIX side opens without blocking and clears the flag afterwards.

FileInfo also gains a device field next to inode. The layer above can then tell whether the target is still the same file it saw at open time, since an inode alone is only unique within one device. LocalDiskWrapper has to forward CreateUnnamed. The fault-injecting test disk needs counters for "create_unnamed" and "link", plus a way to fail every call. With that, the kNotSupported fallback can be forced.

Tests should pin down several things. LinkAs refuses an existing path. A kReadShared open fails with kInUse while a CreateNew or CreateUnnamed file is still open, and succeeds once it is closed. Shared openers do not exclude each other. A FIFO does not hang kReadShared. When CreateUnnamed always fails with kNotSupported, writing still works through named temporaries. Finally, a stale temporary left unlocked is swept, and a live one stays.